The picture-loading fuzz harness wrongly fails whenever a load produces no texture but keeps the width announced by the header, as a failed draw may do. It should accept that state and still check that no texture is live and that drawing the empty picture does no harm.

Right now, in the branch where the load did not give a usable picture, the harness insists that picture.pictureWidth is zero. That assumption is too strict. A header can be parsed and announce a size, and then the draw fails, leaving the width (and probably the height) set while no texture exists. The fuzzer then reports a failure for behaviour that is acceptable, which hides real findings behind noise.

What actually matters in this state is that no texture is leaked and that the picture can still be used. So I'll check that Headless::liveTextures() returns zero, and then call blitRect with the stale pictureWidth and pictureHeight to confirm that drawing a picture with no texture is a harmless no-op. I keep the existing check that offscreen is null after a load. This relies on blitRect tolerating a missing texture, which I still need to confirm in the picture code.